The journey matrix test's "Back everywhere" walk assumes that Back always returns to the page just before the current one. That is no longer true: from the search page, Back skips the adaptor page and lands earlier on the road. The walk therefore fails on roads that pass through that pair. The test should accept whatever earlier page the wizard really goes back to, check that this page still shows what the person left on it, and walk forward again to where it was. Separately, the Shift road legitimately creates the final page, because it borrows that page's Browse, so "nothing beyond the road's end" should not flag it.

Today `backAndOn` takes the current page id and the id of the page before it, clicks Back, and waits with `reach` for that exact previous page. It compares that page's inputs with one `expectedBack` list, prepares it, clicks Next and expects to be back on `here`. `walkRoad` tracks this with a single `previous` id and a single `expectedBack` list, both overwritten on every step. This only works if every Back undoes exactly one step. The page graph breaks that: from the search page, Back goes past the adaptor page. So `reach(run, before)` waits for a page that never appears, and the walk reports "Back from … did not show …" even though the wizard did the right thing.

I could special-case the search page and pass a different "before" for it. That would write the graph's knowledge into the test a second time, and it would break again when another page gets a skipping Back. Instead I let the wizard say where Back went. After the click I wait with `AddressRoad::waitUntil` for a visible page whose id differs from `road[here]` and which is `settled`, allowing 90'000 ms. Searching pages can take a while to settle. Then I look that page up in the road. If it is missing from the road, or not strictly before `here`, that is a real fault, and the message names both pages.

Because Back can now land several steps back, one remembered list is not enough. `expectedBack` becomes a `QHash<PageId, QStringList>`, filled per page as the walk passes it. It stores `onArrival` for the pages that search or probe anew on arrival (Wiz07, Wiz08, Wiz11C) and `inputsOf(*page)` for the rest. `walkRoad` passes the road and the index `i` instead of two ids, and the `previous` bookkeeping goes away. The "is there a page before" condition becomes simply `i > 0`.

Going on again means walking from the landing index up to `here`. For each page on the way I `reach` it, `prepare` it and click Next. I compare inputs only on the page Back landed on, since that is what the person sees on returning. The pages after it are reached fresh by Next, and their contents are already covered by the forward walk. If a page on the way never settles, the failure names it. At the end `road[here]` must show again, as before. A page that was never recorded would compare against an empty list via `value()`. In practice the landing index is below `here`, so every such page has been recorded before Next was clicked.

The other fix is at the end of the road check. The loop asserts that none of Wiz12A, Wiz12B, Wiz12C or Wiz13 exists unless it is on the road. The Shift road uses the final page's Browse, so Wiz13 is created without being walked. I exempt exactly that case, `shift && later == PageId::Wiz13`, rather than putting Wiz13 on the Shift road, because the road is what the walk visits. I add `<QHash>` for the new container.

The matrix itself is the test. With BackEverywhere on a road through the search and adaptor pages, Back from the search page must land on a page earlier in the road. That page must show its recorded inputs, and the walk must come back to the search page. Roads where Back is a single step must still pass as before. On the Shift road, the end check must tolerate Wiz13 and still reject the other later pages.